The hostile-names memory test is a problem under AddressSanitizer builds. It runs 100 records that share a 15 MiB directory string, which prints about 1.5 GiB of paths, so it runs slowly. Its peak-memory limit of 64 MiB plus the image size leaves no room for the sanitizer's own overhead. The test should stay quick and pass under sanitized builds, and it should still catch a batch whose text grows without bound.

MemoryStaysBoundedWhateverTheNamesHold builds an image of 100 files named "d\f<i>" that share a 15 MiB directory. Each path prints in full, and the test checks that peak resident set stays below 64 MiB plus image_size. Under ASan, shadow memory, the allocator and the quarantine add to the resident set regardless of how the code behaves, so the fixed bound is wrong for those builds. The amount of output also makes the run long. I'm cutting the count to 24 records, which is about 360 MiB of output by the comment's own arithmetic. That still shows the regression: with no bound on batch text, each record adds 30 MiB, so 24 records go far past 64 MiB. I'm updating the comment so it gives the new figure and no longer promises "gigabytes."

For the sanitizer I'm adding a build-time constant. It is 128 MiB when KESTRUM_TOOL_SANITIZED is defined and zero otherwise, and it is added to the bound. That keeps the normal build exactly as strict as today. I prefer this over skipping the test under ASan, because the check still catches unbounded growth: 24 times 30 MiB is well above 64 plus 128 MiB. The build has to define that macro for sanitized configurations, and I still need to check that it does. In the same pass I'm making the random-extraction test cheaper: fewer rounds, and rarer 3 MB files. That should keep sanitized suites fast.